The JPEG reader's read entry point has its own copy of the shared bookkeeping that every image reader does. It fills the caller's record or allocates one, reports out-of-memory, maps the file, unmaps it, and on failure frees the pixel buffer and any record it allocated. The BMP and TIFF readers are moving to one shared path, and JPEG should follow so the readers cannot drift apart. What callers see must stay the same.

Today JpegReader::read allocates an ImageRecord from the private heap when none is given, and sets kStatusNoMemory if that fails. It then calls beginRead, builds a DecodeJob from the mapped input and the size hint, runs decode, closes the input and copies job.status into input_.status. On failure it releases job.pixels, nulls record->pixels and frees the record only if it owned it. The shared readMapped template already does the attach, map, close and failure cleanup. So I can pass the JPEG-specific part as a lambda that builds the job, decodes, copies the status and on success stores job.pixels into the target.

The subtle part is that JPEG decodes into job.pixels, not into target.pixels. On failure finishRead only frees target->pixels, so the lambda still has to release job.pixels itself before returning false. The order also shifts. input_.status is now set before input_.close(), where before it was set after. I need to check that close does not reset status. A beginRead failure now also goes through finishRead, which releases target->pixels, where the old JPEG path did not. I should confirm that beginRead leaves pixels in a state that is fine to release, probably null. Tests should cover four cases: a caller-supplied record survives a failed decode with null pixels, an owned record comes back on success, a decode error keeps its specific status, and a missing file keeps beginRead's status.